When a source is a named pipe with no writer yet, or standard input that is slow to deliver, opening and reading it holds the whole run. Nothing is drawn while it waits, and the user has no way to stop it short of killing the program. Reading such a source should show how far it has come, for the first and for the second source separately, and should stop when the user asks. A stop should end the run as a stop, not be reported as an unreadable file.

Today OpenSource hands the descriptor or the path straight to SourceBytes::FromDescriptor or SourceBytes::Open, and both of them read a non-regular source whole before returning. Open also used a blocking open, so a named pipe without a writer never got as far as the read. PrepareRun already has a RunProgress pointer, but OpenSource never receives it, so nobody can draw or stop while a pipe is pending. OpeningError knows only Yes, Missing and Unreadable, so any new way out of the read would fall through to FileUnreadable.

The byte layer is gaining a KeepReading callback that takes the bytes read so far and returns false to stop. It is asked at least every kReadWaitMs while the source waits. Open now opens with O_NONBLOCK and clears that flag for the regular files it keeps open, and a new Opened::Stopped result reports a stop. On my side I build that callback in OpenSource from the run's progress and pass it to both FromDescriptor and Open. It wraps GoOn(progress, phase, done, 0): the total is 0 because the size of a pipe is not known. OpenSource takes the progress pointer and a RunPhase. PrepareRun passes RunPhase::ReadingFirst for the first source and RunPhase::ReadingSecond for the second, so each is reported as its own phase. OpeningError maps Stopped to InputError::Stopped, which stays apart from FileUnreadable.

I could have added a separate polling step in PrepareRun around the open. I chose not to, because only the byte layer knows whether a source is read whole or kept open. A regular file of nonzero size opened by path is never read during the open, so its callback simply goes unused there. A source given as text returns before any reading, and the clipboard branch does not receive the callback either. Progress may be null; GoOn probably treats null as "carry on", but that still needs a look. The lambda captures progress and phase by value, so it stays valid for the whole call.

Tests should cover these cases. A named pipe with no writer, where progress asks to stop, gives InputError::Stopped and does not hang. The progress callback sees ReadingFirst while the first source is read, and ReadingSecond while the second is. A pipe that does get a writer still yields its whole contents. Regular files and clipboard sources behave as before.